Each mervo-admin subcommand reads its own arguments by hand in a slightly different way. Dump walks the arguments itself and prints one terse usage line, and the other commands have their own versions. Commands should read arguments and report usage errors in one consistent way, with each argument described, so that every command behaves and explains itself alike.

Right now cmdDump loops over args by hand. It sets onlyDeleted on "--deleted" and takes the next word as the index after "--index" when one follows. It takes the first non-dash word as the table. Anything else clears the table and breaks out, and then the code prints its fixed usage string and returns 2. Check, load, print and report each carry their own version of this logic. I'm moving them all onto a shared CommandLine from command_line.h. Dump declares its positional TABLE.DBF as Need::Required, plus the --index value and the --deleted flag, each with a one-line description. parse returns an optional exit code, which the command passes straight back.

I still keep a guard after parsing. An empty table, or one that starts with '-', goes to line.refuse(), which mirrors the old rule that the table can't look like an option. I'm assuming refuse() prints the usage and returns 2 like before, but that needs checking in command_line. Tests should pin down exit code 2 for no table, for an unknown option and for a table starting with '-'. They should also check that --index and --deleted still reach the open/listing path.